Several lines in the resampler header run past the project's column limit: the Process declaration and the one-line Output accessor. The same is true across the resampler source, the PCM helpers and the tests. The code should be reflowed to the configured line width so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the header, the Process declaration and the inline Output(ch) accessor each sit on one long line. Output indexes chan_ with a static_cast to std::size_t and returns out.data(). Both lines exceed the width the formatter enforces. The same overflow appears in the resampler's Start, Append and InterpolationCutoffBin, in Load16, Deinterleave and Interleave, and in a few test expressions. I'm fixing it with a reformat, not with renames or shorter names. That keeps the API, including InterpolationCutoffBin's signature, byte-for-byte identical for callers.

I wrap Process after the eqOn parameter, aligned under the opening parenthesis. I expand Output into a braced body. The comments, the Flush declaration and the static InterpolationCutoffBin declaration stay as they are, because they already fit. This is purely whitespace. Nothing in the logic moves, and the conditional inside the if-initializer in Start keeps its exact comparisons. I'm also only re-spacing the trailing comments on the EXPECT_EQ lines in the equalizer test. The existing tests should keep passing unchanged, and the formatter check should report no further violations.